When a document read from source has many values changed at once, on the order of 100,000, the bookkeeping of what changed uses far more memory than it should. That bookkeeping should stay small for large edits while keeping the same results.

SourceChanges keeps three node-based std containers. One is a set of changed nodes. One maps each node to its first markup, with a separate QByteArray for every node. The last maps a removed node to the parent it first stood under. For a large edit, the per-entry node allocations and the per-node arrays dominate. The header comment says the target is about a third of that memory. I plan to use QSet and QHash, which are open-addressed. All first markups go one after another into a single markups array, and originalMarkup keeps only an offset and length into it. The array is only ever appended to, so offsets stay valid. ownClean then compares a QByteArrayView over that slice with signature(n).

The semantics have to carry over. std emplace never overwrote an entry, but QHash::insert does, so noteRemoval needs a contains guard to keep the parent a node first stood under. QSet::insert does not report whether the item was new, so noteContentChange checks contains first and stops climbing at an already marked ancestor. Tests should pin that a node edited twice is still compared against its first markup. A node removed twice must report its first parent. Unchanged nodes must still count as clean.